When a playback session is destroyed while its video view is still on screen, the view does not fully let go of it. The display can stay kept awake, and the last picture may remain. Disposing of the session should leave the view empty: no session, no picture, no extra frames rendered, the display free to sleep, and the session-change notification sent.

Today the view reacts to the session's destroyed signal with a lambda that calls setSession(nullptr). By the time that signal arrives, the guarded session pointer is probably already empty. So setSession likely sees nothing to change, or follows a path meant for a live session. As a result, updateScreenAwake, update and sessionChanged may never run, and the subtitles keep a stale session. Routing teardown through setSession is also wrong because that path would touch the old session, for example through setViewAttached, and that object is being destroyed.

I will add a dedicated sessionGone slot. It clears session_ and detaches the subtitles, then refreshes the screen-awake state, schedules a repaint and emits sessionChanged, all without touching the dying object. For tests I will expose keepsScreenAwake, which reports screenAwake_->isActive(). I am also dropping setClip(true) from the constructor; whether anything relied on that clipping still needs a look.

A test should play media and check that keepsScreenAwake follows pause and play. Then it resets the session and checks that session() is null and the display is no longer kept awake. It should also grab the window to confirm the background colour shows where the picture was, and check that framesRendered stops increasing afterwards.